The status line's view function has grown long and hard to follow. It builds the clock texts for the bar and composes the words for every state in one body, and the two red states (a refresh that failed, a setting that is wrong) each take several dense lines inline. I want that function to read as a short choice between states, with the details of each red state and of the clock kept apart. What the user sees must not change at all: the same clock forms, status sentences and detail text as today.

Today `StatusLine::view` starts by building `v.clockForms` inline. It produces the date written out with the year, then without the year, then the weekday alone, appends " · " and the clock time to each, and finally adds the bare time. It then works out `busy` and `nextWords` and walks through the states: closed, failing, settings problem, stale, and so on. The failing branch sets `State::Failed` and turns `m_error` into plain words, falling back to "A atualização do quadro falhou" when that comes back empty. It builds the sentence from `m_failingSince` and joins the settings problem onto the detail with " — " when there is one. The settings-problem branch does the same kind of work from `m_settingsProblem`, falling back to the raw text marked as such. Its "what next" is "nova leitura" plus the moment of `nextAttempt`, or "a atualizar…" while busy.

Nothing is broken. The trouble is that the branch structure, which is the part worth reading, gets lost among the details of each state. I want the chain of conditions to fit on one screen.

The clock forms depend only on `now` and the Portuguese locale, not on any member, so I will move them into a free function in an anonymous namespace in this file. The two red descriptions read `m_error`, `m_settingsProblem` and their "since" timestamps, so they belong as private const member functions. I will declare them in the header, next to the other private state, with a short comment saying they hold the red states' words. They write into the `View` passed by reference rather than returning a new one, because `clockForms` has already been filled in and the caller owns the object.

What the user reads after the main sentence is chosen in `view`, and I will pass it into each helper as `whatNext` instead of having the helpers work it out. The choice depends on `busy` and on `nextAttempt`, which `view` already computes and the other branches also use. Recomputing `busy` inside each helper would duplicate the threshold check. Passing only the final string keeps each helper about one state's words and leaves the timing decisions in one place. I will build the "nova leitura …" text under a clearer local name right before the call, and keep the comment explaining why settings are read again at each refresh.

Behaviour has to stay byte-for-byte the same. The clock forms must keep their order and the " · " separator, with the bare time last. An invalid `nextAttempt` must still give an empty "what next" for the settings case. The failure detail must still drop the " — " suffix when no settings problem is recorded. The two fallbacks differ, and I must not mix them up. A failure with no plain words gets the fixed sentence. A settings problem with no plain words uses its own text, with the flag set to true.

Existing tests of the status line should pass without edits; that is the real check here. If they do not already cover it, I would add cases pinning the clock forms (four entries, in that order), a failure whose error has no plain words, and a settings problem with no plain words. I would also cover the combined detail when both an error and a settings problem are present, and the busy wording in each red state.